The fake mesh used in the evaluation tests cannot model meshes where two polygons share an id. A lookup by id always returns the first polygon with that id, even while the second one is being scanned. The seam cases therefore cannot tell whether the evaluator uses the scanned polygon's own UVs or only the first polygon's. The fake should answer for the polygon currently being visited, so the test covers real duplicate-id meshes.

Today FindPoly resolves an id through polyIndex_, which maps each id to a single index, probably the first polygon inserted with it. The scan callback walks polys_ and hands fn only the id. When the evaluator queries that id for vertices or UVs during the scan, it gets the first polygon's data. So the duplicate-id seam case cannot be told apart from a real bug. I keep a pointer to the polygon being visited and let FindPoly prefer it when the ids match. Any other id still falls back to the index. Rekeying the index to hold every duplicate would not help, because the callback carries only the id and the fake still could not pick among them.

The scan loop has to clear the pointer after the loop too, including on early stop, so later lookups outside a scan behave as before. It still returns 1 on a nonzero callback and 0 otherwise. A test should pin both seam polygons: the second's own UV at p1, and a point far from it that resolves through the first polygon of that id.